When someone types a date in short form in an archive editor, such as "1/2/25" or "7/3", the date is stored exactly as typed instead of as dd/mm/yyyy. Records end up holding dates in mixed forms. The date boxes that take typed dates should show the full date once the user leaves the box. The full form must also be what gets stored when Salva or Duplica is pressed while the cursor is still in that box. Text that is not a date should be left as typed.

Today these date boxes are plain text fields. Besides a length limit on some of them, the only thing that touches them is the window's own check, which can accept a short date leniently through conv::strToDate but never writes the normalised form back. The fix belongs in the window kit. I'll mark a date box with a property and hook its FocusOut. On focus out I parse the text with strToDate and replace it with DateText when parsing succeeds. Empty, blank or unparseable text stays as it is, so the window's own message still covers it. Focus lost to a context menu (PopupFocusReason) or to another window (ActiveWindowFocusReason) doesn't count as leaving the box. Rewriting in those cases would change the text under the user. Validators or input masks would be the wrong tool here, because several forms deliberately keep free text.

FocusOut alone is not enough. Clicking Salva with the focus still in the box might not fire it before the save, and test code calling cmdSalvaClick certainly won't. So I'll also add a pass that rewrites every marked QLineEdit in a window. The navigator's cmdSalva and cmdDuplica call it before storing. Then each editor opts its date boxes in: fines, customers (keeping the birth date as typed), warehouse and quotes. The tests should check that "1/2/25" becomes 01/02/2025, "7/3" picks up the current year, and padded input is trimmed. Each should appear both in the box and in the stored record.